The tests reach into the main window, TForm1, and use its designer controls and its display controller as public data members: form.display, form.MenuItem9, form.Entree, form.Button11 and so on. That ties every test to the form's public layout, so the form cannot hide its controls or its display part without breaking the suites. The window should keep its widgets and parts to itself. Tests, this X11 display test among them, should still be able to reach the menu items, panels and buttons they drive. The behaviour they check must stay exactly the same.

This test builds a TForm1 and works on its public members directly. It calls form.display->showWindow(), triggers form.MenuItem9 and form.MenuItem10 from the menu, takes the backdrop from form.display->backdrop(), and maps points onto form.Entree and form.Button11 to drive xdotool. All of that relies on the form exposing its controls and its display controller as public fields. That exposure is what the wider change removes.

The sibling test files show the new way in. The display controller is reached through an accessor, form.display(). The designer controls are reached through ui(form), which comes from the common/formcontrols.h header. In one place the game state changes the same way too, with game().player becoming player(). I follow the same pattern here so all suites stay consistent. I include the formcontrols header beside dialogrecorder.h and replace each direct member access. One alternative would be to leave the controls public or to make the test a friend class. That would keep the form's internals open to every test one by one, which defeats the point. A single ui() helper keeps the exposure in one known spot.

Nothing in this file's logic changes. It only changes how the test reaches the form's controls and its display controller. The backdrop test still toggles MenuItem9 twice, first to show the backdrop and then to hide it. It still checks that the backdrop's geometry matches the screen and still counts presses through the Backdrop::pressed signal spy. The drag test still uses MenuItem10 and the same offsets on Entree and Button11. Calls on the form object itself, such as form.pos() and waiting on the form to be exposed, stay as they are.

The check here is that this X11 test still compiles against the narrowed TForm1 and behaves as before. It also still has to skip with exit code 77 when Xvfb, xdotool or xprop is missing. I should look over any other test or tool that still reaches the form's members directly. I also need to confirm that ui() gives access to MenuItem9, MenuItem10, Entree and Button11 by those names.